In the group register, saving a new group whose name field is blank or holds only spaces should not store a nameless group. The form should refuse, tell the user "Enter the group name", and stay open so they can type a name and press OK again. Only the named group should then be stored.

When a new group is inserted from the browse, OK on the form probably accepts whatever is in GRO:GROUPDESCR. A name of only spaces may then slip through as an empty group that nobody can pick out in the group choices. I want OK to check the trimmed name. When it is empty, one prompt reading "Enter the group name" should appear, the form should stay visible with its contents intact, and nothing should be written. A second OK with a real name then saves as usual. Checking at OK rather than blocking typing keeps the form usable and matches how other prompts in the project seem to be raised.

The test drives this through ModalScript. It types two spaces and clicks OK, then asserts exactly one prompt with that text and that the form is still visible. It then types "Juniors" and clicks OK again. Afterwards the Group table must hold exactly one row, named "Juniors", so the refused attempt must leave no stored trace.